When background noise plays under the tone, the desktop's media controls say nothing about it. The title and artist line only describe the beat. While noise is on, they should name it, for example "Pink noise, -28 dB". That way the user can see what is playing without opening the window. When noise is off, the metadata should be exactly as it was before.

This file turns tone settings into words for the MPRIS metadata. It has toneTitle, beatDescription and offsetDescription, and there is nothing that describes noise. The service builds the artist line from the beat alone. It also needs to re-announce when the panel's noise changes, so it has to connect to noiseChanged. I'll add a small formatter next to offsetDescription. It takes the optional colour and the level, and returns an empty string when there is no colour, which lets the caller simply skip it. The colour's word comes from noiseColourName. I'm assuming that returns a std::string_view, so I wrap it with QLatin1String using its size, since the view need not be null-terminated. That means I include string_view here.

The level is a double, so arg(levelDb) prints -28 rather than -28.0. Fractional levels would show their decimals, which I should check. A test should check that the metadata carries the noise text on the artist line and in the comment while noise is on, and that both are gone again after Off.